Some startup tests only hold when they run first in a fresh test process. Examples are the tests that check no image-format plug-in or later library is loaded yet. Run in a shared process, they report false failures. Those tests should run only in a fresh process. Test resource folders should also stop leaking through the process environment into later tests.

Today tests such as LibrariesOfLaterCommandsAreNotLoadedAtStart and NoImageFormatPlugInIsLoadedBeforeTheFirstGame check process-wide state. They look at what libraries are mapped and which plug-ins are loaded. Once an earlier test in the same binary has loaded libcurl or an image plug-in, these checks cannot pass. So each such test should return early unless InFreshProcess() says it is running in a fresh process. The same guard goes on the other tests of this kind across the suite.

The second problem is that the fixtures point the game at test pictures through qputenv("TUMBLEDRAKE_RESOURCES", …). An environment variable lasts for the whole process, so one test's folder stays set for the next. I'll route this through ResourcesFolderSeam instead. The fixture's useResources sets the seam for the fixture's lifetime and then calls ResetResourceCaches. Here that means calling useResources(TUMBLEDRAKE_BUILT_RESOURCES) in place of the qputenv. A test should show that a folder given by one test no longer reaches the next.